The command-line splitter runs with the program's own folder as its settings location and quietly falls back to built-in preferences when the preferences file cannot be read. The overwrite choice among them can then change without anyone knowing. It should use the same settings location as the window does. If the preferences cannot be read, it should say so and stop with the bad-input exit code rather than guess. A profile with an item the program refuses should also be refused by the command's input checks, both in dry runs and in real runs, as it is in the window.

Today RunSplitCommand calls App().SetAppDir with the executable's folder and then builds Preferences from an IniFile at App().PreferencesPath(). Nothing checks that the file could be read. Preferences::Load simply gets no values and uses its defaults. For a headless run that matters: the stored overwrite choice, the output folder and the profile can all silently become the built-in ones, and the encoder may then overwrite clips the person never meant to lose.

The window's startup is moving to UserFolder::UseProgramFolder, which probably points App() at a per-user folder prepared from the program folder. The command should call the same thing so both front ends read one set of preferences and profiles. It can throw AppError. I do not want that to be fatal here, because what is already in place may still be enough. So I print the message with the product name to stderr and carry on. A profile that is then missing is still refused later by the input checks.

After that I build the IniFile once, check Readable(), and if it fails I print "tessel-split: Unable to read " plus its path and return ExitBadInput. The settings form takes another route: it reports the problem and goes on with defaults. An interactive person sees the dialog and the values it shows. A script does not, so refusing is the right call here.

The second need is the profile. ProfileArguments currently flattens the profile into a QString, so an item that BuildProfileArguments cannot accept has nowhere to go. I also cannot make that item an exception, because the window's Guarded path already reports exceptions as a different case. BuildProfileArguments, CheckSplitInputs, MakeClipJob and SplitRunner::RunSplit are all switching to a ProfileOptions value, and the window's Start handler and SplitRunner move with them. So this file renames its helper to ProfileOptionsOf, returns ProfileOptions, and passes it to CheckSplitInputs, to the dry-run MakeClipJob loop and to runner.RunSplit. The rule in the checks then refuses a refused item the same way in the window and on the command line. The dry run can no longer print a command line for a profile that a real run would reject. The helper's comment should say that a missing file gives empty options and a refused item is carried along, and that the checks refuse either.

There are some edge cases. An exception thrown while building the options is still caught as std::exception and ends with ExitBadInput, which is unchanged. The folder error is printed before the preferences check. If the folder could not be prepared and no preferences file exists, the run stops at the readability check with the path named, which is useful. I need to confirm that the readability check means "present and readable" and does not wrongly fail on a first run when no preferences file has been written yet. That still needs a look in IniFile.

Tests should pin down several things:
- An unreadable preferences file makes the command exit with ExitBadInput and print the "Unable to read" line with the path, and no encoder starts.
- A profile whose item is refused fails CheckSplitInputs with its caption and message, in dry-run mode too.
- A valid profile's dry-run command lines are unchanged by the switch from a string to options.
- A failure in UseProgramFolder prints its message and does not by itself end the run.